The OpenGL backend's shader and sprite renderer code mixes two brace styles. Many single-statement `if`, `else` and `for` bodies have no braces, even though the rest of the code braces its blocks. This is inconsistent, and it is easy for someone to add a second line under an unbraced `if` and get a silent bug, which matters most in cleanup paths that delete GL objects. Every such body in the 3D shader base class and its sibling GL files should be braced. Behaviour must not change at all.

The Shader3DGL file has several control statements that guard a single line and have no braces. One is the `if` inside the constructor's loop that raises `vertex_size_` to the end of each layout element. Another is the early return when `IsValid()` fails. The destructor and `Set()` use `if (sampler_)`, and `ReleaseBuffers()` uses `if (buffer)`. `SetInputLayout` has the if/else that chooses between `glVertexAttribIPointer` and `glVertexAttribPointer`, plus two `used[]` checks. Nothing here is broken today. The risk is in future edits, above all in `ReleaseBuffers()`: its `buffer = 0;` sits right under an unbraced `if` and is indented the same way, so a reader can wrongly think the reset only happens when the buffer is non-zero.

I could leave these to a formatter run, or brace only the multi-line calls such as the wrapped `glVertexAttribPointer` arguments. I prefer to brace every body by hand. That rule is uniform and easy to review, and a formatter pass could reflow unrelated lines. I'll apply the same treatment to the sibling GL files: the sprite shader, the default 3D shader, the skinned mesh shader and the sprite renderer, so the whole backend reads one way. The edit is purely lexical. Every condition, statement order and return point stays exactly as it is, and I'll check that no statement that currently runs outside a body ends up inside the new braces. The two cases to watch are `buffer = 0;` in `ReleaseBuffers()` and `glEnableVertexAttribArray` in `SetInputLayout`. Both must stay outside the braces so they still run unconditionally.

No new test is needed, because behaviour does not change. Existing rendering tests should pass unchanged. If a test for buffer release exists, it should keep confirming that every entry of `buffers_` is zero afterwards, including entries that were already zero. A layout test should still confirm that unused attribute locations below `kMaxAttributes` are disabled.